In the cross table, a value beyond the fixed-point range is dropped from every sum, and the notice only counts these values. The cells, row and column totals and grand total that should have held it still show a number that looks complete but is silently short. Such a sum should show the out-of-range text instead, and the notice should say so. A long build should also report progress and be stoppable from another thread.

Today CrossTable::build reads each data row's value through numbers.read(row) and adds it to the cell, row total, column total and grand total. When the reader finds a value beyond the fixed-point range it only bumps numbers.outOfRange, and that count becomes outOfRange for the notice. The sums that should contain the value then look complete. To fix this I compare outOfRange before and after each read, and I mark a lost hit with a sentinel. qint64's minimum works because no value read from a cell can be that. While filling the grid, a lost hit still sets m_filled, so the cell is not shown as empty. It also sets m_lost for its cell, m_rowLost, m_colLost and m_grandLost, and it adds nothing to any sum. When the grid is written, any flagged sum shows analysisOutOfRangeText() instead of a formatted number. The new vectors and the grand flag must be reset at the start of build, like the existing members. The notice text also tells the user about this display.

I also add an optional BuildControl pointer, last and defaulting to nullptr so current callers still compile. It is checked once per report row. If it says stop, build returns false with analysisCancelledText() as the error. RankingTable gets the same treatment, so the two tables stay consistent. Tests should check these cases. A single lost value makes its cell, its row total, its column total and the grand total show the out-of-range text, while the other cells keep exact sums. A cell with only a lost value still shows the text, not blank. A stop request makes build return false with the cancelled text.